When a 24-bit image is pulled into a DIB, the whole picture is first written line by line. Then a separate pass walks the whole buffer again to turn red-green-blue into blue-green-red. On large images that second full trip through memory costs time, because each line has long left the cache by then. The colour order should be fixed as each line arrives. The output should stay exactly the same, including palette handling for non-24-bit images.

Right now `pull_to_dib` fills the bottom-up DIB by setting each strip line to the row at `height - 1 - i` and calling `seq->Pull`. It checks for cancellation and bad results, then checks the trailing result once the loop is done. Only after that, if `bits == 24`, does it go over every row with `tone_kernels::swap_red_blue`. That means every byte of the image is read back from memory a second time after it has gone cold. The swap only needs the line the engine just wrote, so it can happen straight after each successful `Pull`, while that line is still hot.

I'll work out the pixel count once before the loop: the strip width when `bits == 24`, zero otherwise. Inside the loop I'll keep the line pointer and swap that line only after the result checks pass. A cancelled or failed pull then returns early without swapping the partial line, which doesn't matter because the image is being given up anyway. I'm assuming `strip.GetWidth()` is fixed before the first pull, though the old post-loop code only read it after every pull. That still needs a check.

With the swap gone, the palette branch after the loop needs its 24-bit exclusion made explicit: it becomes `bits != 24 && strip.GetBitMapType() == BMT_PALETTE`. That keeps the old else-if meaning. A test should compare the DIB bytes for 24-bit images against the earlier result, including odd widths where `stride` has padding. The padding must stay untouched, since only `pixels` are swapped. The test should also confirm that palette images still copy their palette.